Some ZIP files are listed wrongly or not at all. When a writer lets the end record's 16-bit entry count wrap, the listing stops after that count and silently drops the remaining entries. An end record that names another disk (a split or spanned archive) is not recognised as such. A stub in front of the archive that happens to hold a local header signature can throw off where the archive starts. Renaming also goes ahead for entries whose data descriptor fits no known form, even though where their record ends is unknown. These cases should be listed fully or refused with a clear reason.

Today the listing state treats `entryCount` as the most entries it will ever deliver, so `next()` ends as soon as the counter passes it. A wrapped count therefore cuts the listing short. The stored directory offset is interpreted through a single bool, `offsetsFromFileStart`: it counts either from the file start or from the detected archive base. Nothing checks the disk numbers. `ZipEntryRecords` keeps an optional descriptor but has no way to flag "bit 3 set, no form matched".

I'll keep `entryCount` as what the end records say and add `directoryEnd`, the end of the directory by its stored size, never past the end records. Once the counter passes `entryCount`, a new `centralHeaderFollows()` checks whether another central header starts before `directoryEnd`. The listing goes on only if one does. I'm choosing this over ignoring the count altogether, because the stored size gives a bound that trailing bytes can't extend. I'll also replace the bool with `directoryBase`, a file offset, so the base the directory offset counts from can be any settled position and not just one of two. A stub holding "PK\3\4" then no longer has to match one of the two old choices. `spansDisks()` lets the open loop refuse a multi-disk end record when it is the last one in the file. Further back, such a record is treated as a false candidate, and the number of candidates tried is capped.

For rename, `descriptorUnknown()` feeds a new field in the binding's item data, and the binding refuses that entry as damaged. Tests should pin down three things. First, a count below the real number of headers, with stray signature bytes between the directory and the end record, lists all three entries and nothing more. Second, the joined stub with an embedded local signature yields the right entries and base. Third, a multi-disk end record is refused.